Two test files each carry their own copy of a fake IPropertyPageSite that counts references and records OnStatusChange flags. The copies are identical and can drift apart. Tests need one shared fake page site, so a behaviour fix lands once and both test suites see the same site semantics.

Today this test file declares CountingSite on top of CountingFake<IPropertyPageSite>. It pushes every OnStatusChange flag into a statusChanges vector and returns E_NOTIMPL from GetLocaleID, GetPageContainer and TranslateAccelerator. Another test header holds FakePageSite with the same method bodies, built on CountedFake<IPropertyPageSite>, which only passes a starting count of 1 to CountingFake. The duplication is the problem. I'm pulling the class into one shared header, CountingPageSite, derived from CountingFake<IPropertyPageSite>. It needs a constructor that forwards an initial count, because FakePageSite needs 1 and this file's site probably relies on the default.

Here a type alias keeps the name CountingSite, so existing tests compile unchanged and keep reading statusChanges. I choose the alias over a thin subclass because this file needs no different starting count. FakePageSite stays a subclass only to pin the count at 1. Tests should still check the recorded status flags and the reference counts after the page releases the site, in both suites.